When many formulas are checked in one batch, the count-range check rereads and reparses the element table's weight cell for every element of every formula. That repeats the same text parsing over and over. We want a way to read each column's weight once and reuse it across the batch. Callers that check a single formula should keep working unchanged, and the refusals must stay exactly the same.

Right now requireCountsInRange takes the weight cell for each entry's column from the data::WeightRow row. It parses the cell with text::tryParseReal using the given separator, and if that fails and the separator is not '.', it tries '.' again. Each formula in a batch repeats all of this, even though the table and separator do not change. I'll move that lookup into a small helper, weightOf, in an anonymous namespace. A public countRangeWeights then builds one optional weight per column with that helper, and requireCountsInRange gets an optional pointer to that vector. The pointer defaults to nullptr in the header, so current callers compile unchanged.

I prefer this to a cache hidden inside the function, because the table's lifetime belongs to the caller. When the pointer is null, or the column index falls outside the vector, the function falls back to weightOf, so a short or stale vector can't read out of bounds. A non-number stays nullopt and is still skipped. The header comment needs to describe the new argument. The test should run each formula twice, once without precomputed weights and once with them, and expect the same refusal text both times.